Several of the Qt test sources don't follow the project's formatting style. Some lines run past the column limit. There are one-line loops and one-line switch cases, and one lambda body is squeezed onto a single line. Include order is inconsistent. This makes the test files harder to read, and any formatter pass mixes noisy reflows into unrelated changes. The test files should be brought into line with the formatter's output, with no change to behavior. That way future edits to these tests produce diffs that contain only real changes.

In this test file, cleanup() deletes every entry in ElementList with a while loop whose body sits on the same line as the condition. Other files use the same pattern. The numbers data table has rows, such as "largest double", "longest valid" and "one too long", whose newRow call plus its chained values overruns the line width. In the FrameDatagram helper, the inline callback [&](char c) { if (shown) shown->push_back(c); } is written on one line, so the if statement sits inside braces on a single line. None of this is wrong at runtime. The file simply disagrees with what the formatter produces, and that is the drift I want gone.

I'll let the formatter's rules decide the layout rather than hand-tune each spot. Loop bodies go on their own line, and long newRow chains break after the row name and continue on an indented line. The lambda containing the if statement gets expanded. I'm not introducing helper functions or macros to shorten the data rows. That would change the tests' structure, and the goal here is purely layout. The companion test files get the same treatment, including reordering includes where the sort places core/uTerminal.h before core/ui/uTermSheet.h. That reorder should be harmless, but I'll still build to confirm nothing depends on the old include order.

The main risk is accidentally altering a literal. The "nul byte" row relies on an explicit length of 6 to keep the embedded \0, and the 251- and 252-character QByteArray rows sit exactly on a boundary. Every value, count and expected double must survive the reflow unchanged. No new test is needed. Verification means rebuilding and rerunning the existing suites, confirming the same data rows pass. Running the formatter again afterward should then produce no further changes.